The mutex guarding the error-sink state in the platform namespace carries a generic name. That state is the error hook plus the queue of pending error lines. A reader can't tell what the lock protects, and it could be confused with other locks in the module. Rename it so the name states its purpose, with no change in behaviour.

Today one file-local mutex, g_lock, sits in an anonymous namespace and serializes access to g_hook and g_pending. It is taken in messageBox, takePendingErrors and setErrorHook. In messageBox it is held only long enough to copy the hook, append the line, and trim the deque to kPendingErrorLimit. The lock itself works. The problem is that "g_lock" says nothing about what it covers. As the file grows, or if someone adds another lock nearby, the name invites mistakes.

I am choosing a plain rename to g_sinkLock over something larger, such as wrapping the hook and the queue in a struct with its own mutex. The state is small, and a restructure would add churn for no change in behaviour. The mutex has internal linkage, so no other file can refer to it. Still, I should grep the file for any leftover use of the old name. Because the behaviour is unchanged, the existing tests for the hook and the pending-error queue should pass untouched. No new test is needed beyond checking that it compiles.